`lookup_special` returns a descriptor it only borrows from the type's attribute cache, and then calls that descriptor's `__get__`. If the `__get__` runs Python code that deletes or replaces the attribute on the class, the descriptor can be freed while it is still in use. Keep it alive for the whole call.

Right now `lookup_special` takes the result of `_PyType_Lookup` as a bare borrowed pointer. It reads `tp_descr_get` off its type and, if there is one, passes the pointer to `get(descr, obj, type)`. That `__get__` can be arbitrary Python. If it removes the name from the class, or rebinds it, the type's dict drops what may be the last reference, and we are then using a dead object. The path with no `__get__` already borrows a reference before returning, so only the call needs fixing.

I'll take a strong reference at lookup time by wrapping the result in `Ref::borrow`. I use `descr.get()` for the type check and the call. In the plain-value case I return the `Ref` itself, so I don't borrow a second time. A null lookup still raises AttributeError with the name, as before. The companion `class_attribute` change applies the same hold. A test should define a descriptor whose `__get__` deletes itself from the class, then call through this path. It should get the bound result with no crash.